The draft-session example has scripted answers for several dialogs, but none for the rectangular array parameters dialog ("阵列参数"). That dialog currently gets no tailored handling, so its column and row counts can end up as arbitrary values. Sessions should answer it with a small, sensible array of 1 to 3 columns and 1 to 3 rows, entered so that whichever mode is chosen afterwards can use them.

The Answerers map ties dialog titles to functions that build DialogAction lists. The round array dialog has its own answerer, RoundArray, but "阵列参数" has no entry. Generic(s, rng) produces a reasonable set of actions, but it does not know which controls are the column and row counts. I want it to do everything else and then have the two counts set explicitly. I take 1078 and 1079 to be those controls: 1078 for columns and 1079 for rows, which is my reading of the IDs and still needs a check against the dialog. Generic may already emit kType actions for those IDs with arbitrary text. I drop any such actions and put my own Type(1078, …) and Type(1079, …) at the front, each with rng.Int(1, 3).

Putting them at the front means the counts are typed before any mode choice Generic makes, so the mode then enables controls that already hold valid values. I erase in place with an index and decrement it after each erase, so the element that shifts into that slot still gets checked. That step needs a cast to std::ptrdiff_t, so I add <cstddef>. A test should pin down that each ID appears in exactly one Type action, that its value lies within 1..3, and that both come before every other action.